Tariffs with the richer keys (connection fee, minimum, currency, tacted shares) need their records to carry what each connection actually paid. Today a connection outside any charged time prints "free" even when it paid a fee or a minimum, so exports and the dialog understate it.

Right now appendCost writes "free" for every connection whose outcome is Outcome::free and returns, whatever its cost says. Under the richer tariffs, a free connection still pays its connection fee and any minimum top-up, so cost can be above zero while the outcome stays free. Rather than add a new outcome, I keep free and let the cost column print "free" only when cost is 0. Otherwise the switch breaks out and falls through to the numeric path. That keeps plain free records unchanged and keeps costText consistent, since it presumably shares this path.

The record also gains rich, timeCost, fee, minimumTopUp, currency and shares. begin reuses a record for the next connection, so it must clear them. I reset them only when rich is set, which also makes the common path cheap. Tests should pin a fee-bearing record printing its amount, a plain free one still printing "free", and a reused record losing its old shares.